The test helper that launches the reference service starts only the main listener, so nothing can exercise the client's advertisement download against it. Tests need a way to also run the advertisement server on the port the client asks, with the configuration pointing there.

Today the RefService constructor starts the reference service with only "--listen" on kAddress at port 0 and "--data" on the temporary folder. Once the service is up it writes ServerUrl, TvProgram and UerSetMeal into the configuration. The new velo-cli "ads" command fetches archives from whatever the config's adServer() returns. The client asks on a fixed port, so an ephemeral one is of no use. I give the constructor an opt-in flag, defaulted to false and made explicit. When it is set, the service also gets "--ad-listen" on kAddress port 7006, and AdServer is configured to kAddress with no port, because the client supplies the port itself. Existing callers keep their current behaviour.

A fixed port means two such fixtures cannot run at once. I keep it opt-in for that reason. The service must actually accept "--ad-listen"; that still needs a look. A test should start the fixture with the listener, run the ads command, and check that each fetch reports an address and a stored archive that unpacks.